Decoding a whole buffer with a cancellation check always keeps line ends as they are. Decoding a file piece by piece can instead fold CR LF into LF. Callers that have all the bytes at once and still need to be able to stop the decode should get the same line-end choice. Existing callers must keep today's behaviour unchanged.

Today the cancellable `decodeText(bytes, keepGoing)` builds a `PieceDecoder` from `bytes.size()` alone and feeds it a few megabytes at a time, calling `keepGoing` between pieces. `PieceDecoder` already takes a `LineEnds` choice, and its `lineFeedsDropped_` flag records when a CR LF has become one LF. The whole-bytes path just never passes that choice through. So a caller that wants normalised line ends together with cancellation has to drive the piece decoder itself, or fold the line ends afterwards in a second pass over a possibly huge string. I would rather forward an extra parameter that defaults to `PieceDecoder::LineEnds::Kept`, so every current call site keeps its behaviour. To name that type, the declaration has to move below the `PieceDecoder` class in the header. I also reword its comment: it now says outright that the function runs through the piece decoder, and it no longer claims the byte count steps back only once.

The implementation forwards `lineEnds` into the decoder's constructor. Its include of `line_ends.h` should point at `window/textbox/`; other includes of that header probably need the same look. Tests should check that the default leaves CR LF intact, that the folding mode turns CR LF into LF even when a CR ends one piece and its LF starts the next, that text decoded as UTF-8 and then re-read as another encoding still folds correctly, and that `keepGoing` returning false still gives no result.